The icon button's flash and the toast can end before their time. On a loaded machine the framework's timer can fire early. When a button is flashed a second time, the delayed end of the first flash can cut the second one short. The toast can likewise be hidden by an early tick before its 1400 ms have passed since the last show. The UI tests around these, and around async clicks and parameter updates, rely on fixed sleeps, so they also pass or fail with machine speed. The flash and the toast should both last their full time from the latest trigger, and the tests should not depend on timing.

Today `IconButton::flash` sets `flashing`, repaints, and schedules `juce::Timer::callAfterDelay (flashMs, …)`. When that callback runs it clears `flashing` unconditionally if the button still exists. Nothing remembers when the flash should end. So a second flash 200 ms into the first is switched off when the first callback lands, well before its own `flashMs`. The toast has a similar weakness: a single timer tick hides it, so any tick that arrives early hides it early. The tests paper over this with slack. The flash test only demands 340 ms, and the toast test demands 1300 ms after the second show and skips the "still visible" check when the machine ran slow. The async cases simply `pump (30)` or `pump (20)` and hope the message got through.

The root cause is that the framework's timer thread counts from its own last tick. After the message thread has been busy, it owes time and delivers the next callback early, sometimes at once. A callback's arrival therefore says nothing certain about elapsed time. The fix has to make each end-of-flash or end-of-toast decision from a stored deadline rather than from the fact that a callback arrived. For the button I record `flashEndsAtMs` when flashing. The delayed call checks how much time is left using `millisecondsUntil` from the deadline header. If time remains, it re-arms itself for the remainder; otherwise it ends the flash. A second flash just moves the deadline, and the stale first callback sees time left and waits. I considered cancelling the earlier delayed call instead, but `callAfterDelay` gives no handle to cancel. Widening the test tolerances would only hide the bug. The toast probably needs the same treatment in its `timerCallback`: hide only once its own deadline has passed, and otherwise keep the timer running. That code still needs a look.

Edge cases for the button: it may be destroyed before the callback runs, which the `SafePointer` already covers. It may also have stopped flashing already, in which case the callback returns without touching anything. A re-armed wait of the remaining milliseconds can itself come early, but it will just re-check and re-arm again.

For the tests, I want verdicts that hold however slowly the machine runs. I read the clock before the trigger and after each look, so the measured elapsed time is never less than the real one. If the measured time is still under `IconButton::flashMs` or `Toast::visibleMs`, the item must be lit or visible, checked with `ASSERT_TRUE`. Once it goes off, the elapsed time must be at least that constant. The waiting loop has a 30000 ms guard that only a fault reaches. The flash test should now do a second flash after a 200 ms pump and measure from that second flash. I also want a direct test: cast the toast to its private `juce::Timer` base, call `timerCallback()` straight after `show`, and expect the toast still visible with its timer still running. That pins the early-tick case without depending on load.

The fixed pumps for posted work (`triggerClick`, the segmented control's async automation update) become `deliverPostedMessages`. That helper posts a marker with `callAsync` and pumps until it runs. Because the queue is FIFO, everything posted earlier has run by then.

Besides this file, the shared test header needs `pumpUntil`, `deliverPostedMessages` and `stallTheMessageThread`. The preset browser's delayed focus check has the same early-callback problem, so its tests and the overlay window tests move to the same deadline-and-safe-side style, using `PresetBrowser::focusCheckMs`.